When an error or a message has more than one line, only the first line written to standard error names the program and the current context. Every later line appears bare, so it is hard to tell where it came from, especially when several runs share a terminal or a log. Ordinary messages also leave the context out entirely, both on screen and for an installed message handler. Every line of an error or message should carry the program's name and, when one is set, the context. Handlers should receive the message with its context. Very long lines must still come out whole.

Today endRun builds "context: message" in a fixed buffer of kMessageRoom, falling back to a heap string named "a message" when the result does not fit. It hands that string to gErrorHandler and then to writeLine. writeLine probably puts the program's name before the text and writes the pieces in one call. It treats the text as a single line, so any embedded newline leaves the lines after it with neither the program name nor the context. tessMessage never adds the context at all: the handler and writeLine both get the raw formatted text.

There are two separate needs here, and I want to keep them apart. Handlers take a message as one unit, so they should get the whole message with the context once in front. I will pull the existing "room or spill" formatting out of endRun into a helper and call it from both endRun and tessMessage. The stderr path is different. There I walk the message line by line with strchr. Each line gets the context and ": " in front, and I use %.*s so I never have to copy or cut the source. Each finished line goes to writeLine, which keeps its single write per line and its program-name prefix. When snprintf reports that a line would not fit the room, I rebuild it in a std::string under the same allocation name, so a long line is never cut short. I pass gContext in explicitly rather than reading the global inside the loop. Splitting the handler's text instead would change what handlers see, which is not the aim.

Some edge cases need care. With an empty context, no ": " is written, only the program prefix. A message with no newline takes one pass, exactly as before. A negative snprintf result also falls back to the spill string. A message that ends in a newline would yield a final empty line that still carries the prefix. I still need to check whether any caller produces such messages. The hint line in endRun stays a separate write, after gFlushAtEnd as before.

Tests should cover several cases. A multi-line error with a context set should print every line starting with the program name and the context. tessMessage output should now include the context, and the message handler should receive "context: message". A line longer than kMessageRoom should come out complete. With no context set, output should show no stray ": ".